The scroll-bar picture test keeps its sheet layout in file-local constants with very generic names, the cell width and height. Other test sources use equally generic helper names; the PNG tests, for instance, have a helper called Pattern. When test files end up compiled together, such names can probably collide or be confused with one another. The layout names should say which picture they belong to, without changing the sheet the test produces.

The test builds one sheet of States columns by 5 rows. CellWidth is 236 and CellHeight is 142. For each state and skin it pastes the horizontal thumb shot at offset 4 and the vertical arrow shot at offset 214 within the cell, then samples the thumb colour. The constants sit in an anonymous namespace, so they are only private to each translation unit. If several test files are merged into one unit, which is probably how the clash shows up, two files that each define a CellWidth or a Pattern conflict. Even short of that, the names say nothing about what they measure. The same pressure is behind renaming the PNG tests' Pattern helper to PngPattern.

I could wrap each test's helpers in its own named namespace, but that touches more structure than needed. Renaming to BarCellWidth and BarCellHeight is the smallest fix and matches the PngPattern approach. Every use must change with it: the sheet size given to gdi::Bitmap::Create and both Paste offsets. The numbers and offsets stay exactly as they are, so the sheet's geometry and the thumb colour sampling do not change. No new test is needed. The existing test should still pass with the same layout, and the check that matters is that the test sources still build together cleanly. The remaining helpers in this file, such as Paste, NewShot and ShotInState, probably need a look for the same kind of clash.